When the launcher updates an installation, every changed file is downloaded whole, even when the sums list a compressed copy or a patch against the file already installed. Update planning should carry those cheaper ways so smaller transfers are tried first, falling back to the whole file.

Today a PlannedFile holds a staged path, an optional FileSum it must match, and a fetch flag. The plan has nowhere to keep the compressed copy or the patch that the sums announce, so the later download step can only fetch the whole file. On the download side, FileDownload is gaining a list of CodedDownload entries, and a helper, coded_downloads, builds that list from the sums in order: a patch whose base hash matches the installed file, then the compressed copy. The plan needs to hold that list per file so it can be handed on to the transfer.

I am adding a vector of CodedDownload to PlannedFile, empty by default, so plans without sums behave as before. The comment has to spell out the contract. Entries are ordered best first. Each decodes into staged and must produce sum. A failure falls through to the next entry, and the last falls back to the whole file. The download comment says coded only applies with a check, so a plan without a sum probably should not fill the list. That still needs a look where the plan is built and turned into downloads, since that code must call coded_downloads and copy the result. Tests should check three things: a patch is offered only when the installed file's hash matches its base, the order is patch then compressed, and a file with no sum keeps an empty list.